The command-line tests check only a missing SQLite database. Nothing checks that a PostgreSQL server that cannot be reached makes tallyard exit with status 1 and say which database it could not reach. A failure here could go unnoticed.

The table of command-line cases already has "unreachable database", which points TALLYARD_DB at a SQLite file under the temp directory. It expects exit status 1 and "Could not connect to the database, exiting application." No case goes through the PostgreSQL driver, so nothing pins down what a user sees when the server is not there. I want one more row for that. Its URL names database "none" and sets host to a socket directory under QDir::tempPath() that does not exist, so the connection fails locally and needs no network or real server. It also sets root to a missing folder and passes -batch, so no window opens.

The expected text is the general line followed by "Cannot connect to the PostgreSQL database none on". I stop there because what follows depends on the host path. That probably relies on the row check accepting a leading part of the output, which I should confirm. The row should pin down exit status 1 and that both lines appear, in that order.